Drawing an animated GIF from a thread other than the user-interface thread, such as a batch job, can start painters whose paint steps only that thread runs. The draw can then hang or race on the picture's painter list. Off the UI thread the picture should draw its first frame and start no animation, so batch rendering works and painter bookkeeping stays on one thread.

Today the picture guards FPainters and FDrawPainter with a recursive mutex (FPaintersLock), taken in DrawOn, StartPainter, PainterFinished, StopAnimation and StopAllPainters. The lock only makes the list consistent. It does not fix the real problem: every paint step is handed to the UI thread. A painter started on any other thread therefore waits on work that only the UI thread runs, and it holds the lock while it waits. I would rather keep painter start, stop and wait on the UI thread and drop the lock than try to make the lock cover cross-thread waits. DrawOn then falls back to the first frame when UiHandOver().OnUiThread() is false, and StartPainter throws a logic_error if it is reached off the UI thread.

This needs a bound UI thread, so StartPictureModules binds it on the first start. Waiters also need to notice a thread that returned without its clean-up running, because a failed hand-over would otherwise leave them waiting on Ended() forever. The reap and stop paths use SettleReturned instead. Tests should pin down three things: a draw off the UI thread paints frame one and starts no painter, StartPainter throws off the UI thread, and stopping still works when the hand-over of the clean-up fails. The header comment also needs to describe the new threading rule.